The UI screenshot gallery shows no console without a working sound output. We have no rendered view of the "Sem som" mark next to the channel, and none of what the sound card answers when "Testar som" cannot be heard. Please add both states to the gallery, in each theme, so reviewers can check how an operator learns that the alarm will stay silent.

Today `renderTheme` runs a series of sessions. Each one logs in, moves to a route, waits for loading to finish and saves a numbered image. The one just before the session for a restart while the server is away saves "66-operadores-operador". None of them sets an output problem on the fake audio, so every image assumes working sound. I'll add one session after it. It logs in, calls `setOutputProblem` with the "Nenhuma saída de som encontrada." text, opens `/dashboard`, settles and saves "67-sem-som-dashboard". In the same session it then opens `/liveConfig` and waits until both `isLoadingServer` and `isLoadingComunicacao` are false.

For the test-sound image I also set `silentOutput`, so the fake never consumes the test sound, and then click `sonsTestar`. Waiting in real time would be slow and flaky. Instead I advance the fake clock by `AlertService::testSoundLimit`, which means including the alert service header. That lets the test give up at its own limit rather than at a guessed duration.

The button may sit below the fold, so I look it up again after the answer arrives and call `ensureWidgetVisible` on the `configConteudo` scroll area. The page probably rebuilds that part of the card when the answer comes. Then I settle briefly and save "68-sem-som-testar". When checking the output, I'll confirm that both images show the indicator and the answer in the dark and light themes.